The main menu's setup flow has no check that turning music off in the settings list takes effect right away, or that choosing "Return" in the configure list closes that dialog and leaves the main menu running. A regression in either would go unnoticed: music could keep playing until a restart, or "Return" could stall the menu. Both behaviours should be pinned by a test.

In the configure section, Config Settings opens the game list. Its fifth item is the music choice, "Music ON" (value 2) or "Music OFF" (value 1), and it writes g_menuSettings.music. The live music state is g_musicEnabled, which is probably declared in the sound header, so the main-menu test file needs that include. The existing tests cover the arena choice and the figure's stage, but nothing links the stored setting to the live flag, and nothing exercises "Return" (value 1) in the configure list.

I'll drive it with MenuScript: click Setup, press Down and Enter to reach Config Settings, press Down four times to reach the music item, and press Right to flip ON to OFF. Escape then goes back to the configure list. The test starts g_musicEnabled at 2 and samples it in the wait callback after that Escape, so it shows music is off as soon as the list closes, not just at the end. Enter on "Return" should close the dialog. After that come Escape and the quit click, and MainMenu should return -1 with g_menuSettings.music equal to 1. The test resets g_musicEnabled to 0 at the end so the global doesn't leak into other tests.